The byte-offset table for the small test model does not follow the project's naming convention for compile-time constants. Elsewhere, constants such as `resource::kHeaderSize` carry a `k` prefix, but most of this table's entries are plain capitalised names. The offsets should follow the same convention so test code reads consistently. Every offset value must stay exactly as it is.

`SmallLayout` holds `static constexpr` byte offsets into the file built by `makeSmallModel()`. Most entries are chained: `kIndices` derives from `Mesh`, the skin offset from the indices, and so on through the mesh name, material, references, skeleton and the two joints up to `End`. The sweep across the tests moves constants to the `k` prefix, and I rename the purely positional entries here: node count, counts, indices, skin, mesh name, references and the two joints. `Node`, `Mesh`, `Material`, `Skeleton` and `End` keep their names for now. Those names probably collide with type or section names used nearby, such as `collision::Mesh`, so renaming them needs a separate look. Because the chain references earlier entries, I update each use inside the struct so every value stays the same number.

This is purely a rename. The risk is a stale reference, which the compiler catches, or an accidentally edited arithmetic term, which it would not. The damaged-file test uses these offsets through the alias `L`, and its callers must follow the rename. Other users of the joint offsets still need checking. The existing guards already pin the layout: the file size must equal `End`, and the "ski" tag must sit at the skin offset. Any drift in the chained arithmetic would fail those assertions before the damage cases run.